The updater keeps a record of the newest update-list serial installed in each destination and refuses any list older than that. Serials are seconds on the server's clock. If that clock was ever ahead, or a served file was dated in the future, the record jumps ahead and every genuine list after it is refused until that date. The updater should not let such a record lock it out for more than about a day. Today a failure to write the record also goes unreported, so the install has no floor against an older list being served again. That should be reported as a failed update.

Right now `CheckSerial` reads the stored serial from the destination's serial file and refuses any list whose serial is lower. `KeepSerial` returns void and writes the new serial with `writeFileAtomic` only when it is higher than what is stored. It ignores whether that write succeeds, and its comment assumes `Update` would report an unwritable folder some other way. `Update` also returns true straight away when `GetFileList` reports zero files, so that path never touches the record at all. The serial only ever rises. Once a value from a wrong clock lands in the file, it stays there until real time catches up, which could be decades if a file is dated 2100.

The server side is being fixed so that `modifiedSeconds` no longer counts future-dated files in the serial. Clients may already hold an inflated record left by an older version, though, and a server clock can still be wrong. So the client needs its own bound. I'll compute a ceiling of the local system clock plus a fixed lead of one day, clamping a negative clock to zero, and apply it in two places. `CheckSerial` compares against the minimum of the stored value and the ceiling, so an inflated record stops blocking lists right away. `KeepSerial` writes the larger of the clamped incoming serial and the clamped stored value. That means a record ahead of the ceiling gets rewritten down to it rather than left alone. I considered just discarding records that are too far ahead. Clamping keeps some floor in place, and the day of lead allows for ordinary clock skew between server and client.

`KeepSerial` becomes `bool` and takes an optional error string. It skips the write only when the value it would keep equals the stored one and the file is a regular file; I check that with `symlink_status` so a symlink or a missing file still gets rewritten. Otherwise it returns whatever `writeFileAtomic` returns and passes the error through. A new `KeepSerialOrFail` wraps this and calls `Fail` with the serial, the destination folder and the reason. `Update` uses it both after all files are in place and in the zero-files case. That way an up-to-date install that still carries an inflated record gets corrected, and a folder that can't be written is reported instead of passing as success. In the success path the journal is removed only after the record is kept.

There are edge cases to keep in mind. Serial 0, meaning a server with no update folder, still fails while the clamped record is positive, and that behaviour is unchanged. With a missing serial file, `readSerial` presumably returns 0, so the clamped stored value is 0 and any serial is accepted. If the local clock is wrong and far behind, the ceiling could cap a genuine serial. It is still recorded at the ceiling, and the next check accepts anything at or above that, so this only weakens the floor; it never refuses a genuine list. A mismatch between local and server clocks of under a day changes nothing.

The header needs the new signature, with the error pointer defaulting to null, and a declaration for `KeepSerialOrFail`. This file also needs `<chrono>`. The helper goes in an anonymous namespace just before `CheckSerial`, and the lead constant goes next to the existing constants. I should confirm that `writeFileAtomic` really accepts an error-string out-parameter with that signature.

Tests should cover several things. A record far in the future, say year 2100, must not refuse a current list, and after an update the file must hold a value no later than now plus a day. An update with nothing to download must rewrite an inflated record. A normal newer list still raises the record, and an older one is still refused. Making the serial file unwritable must make `Update` fail with the "can not be recorded" message.